When a document opens without some of its pictures because they are too large for the picture budget, the user is told nothing. The reader should report which pictures it left out, by their file names where the page names a file, so the open notice can say what was lost.

Right now toStyledText builds its own PictureCache for each call, and attributesOf asks it for a picture from the resource bytes and the image size alone. Whatever the cache decides to leave out dies with that local cache, so the HTML reader and the file-level read have no way to find out which pictures were dropped. The HTML reader already wants to pass one cache through the whole read: ConfinedHtmlDocument records oversized files in it, and the decoding step has to use that same cache. So I keep the one-argument toStyledText as a thin wrapper that makes a local cache, and add an overload that takes the caller's PictureCache by reference. I think that is better than making the cache a hidden global or returning a list of drops beside the StyledText.

For the record to be useful, a picture needs a name. The image's name is a URL. For a page-relative file I pass its path. A data: URI has no meaningful name, so I pass an empty string rather than a huge encoded blob. The picture method on the cache must now accept that third argument, and that probably needs checking. A test should read a page with one oversized file picture and one data: picture that is too big, and check that the first is recorded by its path and the second by no name.